The core headers are filed under the wrong folders. Trading data lives in the protocol folder, signal lists and view state in the chart folder, and the shared trading test records sit in a protocol-specific test folder. Regroup them by domain (trading, market, app) so that includes describe what code actually depends on.

This test file pulls ClientViewState and SignalList from core/chart and TradingData from core/protocol. It also pulls TradingTestRecords from tests/core/protocol, even though other tests use that helper too. None of these belong where they live. TradingData, PriceTick, RecalcAccountFigures and TradingQueries are trading logic, not wire protocol. SignalList and ProductNotificationFlags describe market state, not charting. ClientViewState and ClientSettings are app-level state. The test records are general support, so they go next to SeamRecorder and KLineRecords in tests/support.

I'm moving the headers, not adding forwarding shims, so every includer needs updating: ChartViewport, SignalFeed, KLineDownload, the chart and order UI tests, and the headers that include these. I'll re-sort each include block alphabetically after editing it. Nothing in behaviour changes, so this test's body stays as it is. The check is that the whole tree and all the test targets still build. I'll also grep for any remaining core/chart/SignalList or core/protocol/TradingData includes.